The resource check does not cover the new statistics views. The main screen's script can leave out the small statistics panel and its label font, and nothing catches it. The same goes for a missing statistics screen or a missing tooltip card that shows a window of times. A broken or incomplete skin then fails only when someone opens that view. The check should require every sprite, font, layout and button these views use, and every layout should sit inside its card.

The kScripts table names each resource script and the entries it must define. Each entry has a kind (sprite, font, sound, button or layout) and a name. A layout can also name a sprite it belongs to, as posComments does with sprTooltip in the notches tooltip. The Rect struct after the table suggests the check also compares a layout's rectangle with that sprite's bounds, but I still need to look at how the third field is used. Today the table knows nothing of the statistics work. The main screen's entry stops at posMode, and there are no entries for a statistics screen or a window card.

I am adding to the table rather than writing a separate check, because every other screen is checked this way. The main screen's entry gains sprStatsPanel and fntStatLabel. The statistics screen gets its own entry. It lists the backdrop and panel sprites, the table, histogram and trend layouts, four fonts and a close button. Those layouts have no parent sprite, since they are placed on the screen itself. The window card is a tooltip like the notches one, so its posText is tied to sprCard, the same way posComments is tied to sprTooltip. Without that, text could spill outside the card and go unnoticed.

The script files themselves have to exist and define exactly these names. The code that loads them probably uses the same strings, which needs a check so the two do not drift apart. A test should fail when any listed name is missing or has the wrong kind, and when posText falls outside sprCard. It should pass against the shipped resources.